The tests reach into the driver's global device table directly to inspect an entry's link and its ADC workers. That ties every test to the table's layout just as link ownership is being reworked. Tests need one stable way to reach an entry's current link.

Here, ATimedOutReadLeavesTheBoardAsItWas checks two things after ADC_GetITScanV times out. It checks that the board block still equals the user's copy. It also checks that no ADC worker is left unfinished, and it reads ADCStateOf(Dev[0])->ADCWorker to do so. Other suites index Dev[0] the same way for worker state, capabilities, PID and StreamingBlockSize. Link ownership is changing so that a close ends the link and whatever runs on it. With that, the direct Dev indexing probably stops being a valid way to name "the link behind entry 0". I'd rather not expose the new internals to every test file.

So I'm adding one test helper behind a common header that returns the current link for an entry index. This file and the bulk, ring and ownership suites then use it in place of Dev[0]. The helper has to resolve the link on each call, so that after a relink a test sees the new link and not a stale one. The assertion here keeps its meaning: the board is untouched and any worker that exists has finished. Only the way the test reaches the state changes.